The simulator can only emit random Qi packets at an irregular rate after the start frame. That is not enough to exercise a host's session decoding. Users want an opt-in `--qi-session` mode that replays a realistic, ordered Qi charging session in a loop: ping, identification, configuration, negotiation, calibration, power transfer and end of power.

Today `parse_options` knows `--qi-rate`. Once the start frame arrives, `NormalMode` schedules `_next_qi` from that rate. `send_qi_packet` then draws a packet with `random_qi_packet` from `_rng` and the profile's CEP and jitters the gap between 0.5 and 1.5 times the mean. Nothing ever produces packets in protocol order, so a host's phase tracking never sees a coherent session. I am adding a boolean option, parsed here as a bare flag with no value, and documenting it in the help text next to `--qi-rate`.

When the flag is set, the session replaces the random stream rather than layering on top of it. It needs no rate, so it works even if `--qi-rate` is 0. Each scripted step carries its own delay. After the last step the index wraps to zero and a fixed pause of about two seconds passes before the script repeats. The existing clamp keeps `_next_qi` from falling behind `now`.

Tests should pin down that the flag is accepted, that packets come out in script order, that the sequence wraps, and that random mode behaves as before.